Several dialogs that the document and model code already asks for still do nothing in the Qt build, because no handler is registered under the names those requests use. The missing ones cover layer settings, moving a selection to a layer, choosing output layers, event attributes (single and bulk), changing durations (plain and extended), font settings, data info, and batch event input by date and by week. Each should open its dialog and report OK or Cancel the way the other attribute dialogs do. Where a required document or config is missing, the request should cancel instead of failing.

`RegisterAttributeDialogs` maps request names to factories that build a Qt dialog, run it modally and turn the result into IDOK or IDCANCEL. It already covers the calendar conversions, hensoku, holiday init, koumoku and koutei attributes, line delete, node size, initial state, and the chart and piece property sheets. It does this through small templates such as `RegisterOption`, `RegisterOnRequest` and `RegisterChartSheet`. The layer, event, duration, font, data-info and batch-input requests have no entry. When the document code asks for "LayerMove" or "EventBatchWeek", there is nothing to dispatch to, so the action probably just doesn't happen.

The fix is to register each of these names in the same style. Where a request maps cleanly onto an existing helper, I reuse it. "EventAttributes" is an options-style dialog, so it goes through `RegisterOption`. The bulk event dialog takes its request directly, so it goes through `RegisterOnRequest`. The rest don't fit the existing helpers; some need null checks or extra values computed before the dialog is built. Where two dialogs share a shape, I add a small template instead of writing the lambda twice.

- `RegisterLayerTable` covers the layer move and output layer dialogs. Both take the document by reference plus the request's map.
- `RegisterChangeDays` covers the plain and extended duration dialogs.
- `RegisterEventBatch` covers the date and week batch dialogs. Both take a pointer to the request's table plus a start and end.

Layer settings, font settings and data info each get a one-off lambda.

Several edge cases matter.
- **Layer dialogs:** they need a real document to list layers. If `request.document` is null, I return IDCANCEL without building anything.
- **Font settings:** same rule for a null `config` on the `OptionDialogRequest`.
- **Duration dialogs:** these decide whether to offer hours and minutes from the chart's date unit via `GetSyokiSet().GetDateUnit()`. With no document I fall back to 0, which should land in days-only, as long as 0 is neither `kUnitHour` nor `kUnitMinute`. That is worth confirming in the model header. On accept I copy `GetLink()` into `request.changeByDays`. On cancel the request is left alone.
- **Data info:** it is informational, so it always answers IDOK, whatever way it closes.
- **Batch inputs:** the tables should change only on accept. That depends on the dialogs working on a copy until 決定, which I still need to check, since they receive a pointer to the live table.

Includes are needed for the new dialog headers, for the request headers that define the new request types, for `TembraDoc.h` to call into the document, and for `SyokiSet.h` for the unit constants. `CLayerMoveDlg` and `CChangeDaysDlg` have no header of their own in this set. I need to confirm they are declared in `LayerSetDlg.h` or `LayerOutputDlg.h`, and in `ChangeDaysExDlg.h`, or add the right includes. I also need the constructor signatures to match exactly what I pass, including `CDataInfoDlg` taking the whole `DataInfoRequest`.

The registration strings have to match what the request senders put in their requests letter for letter. A mismatch would leave the dialog just as unreachable as before. I should grep for each name, "LayerSetDlg", "OutputLayer", "ChangeDaysExDlg" and the rest, on the request side.

For tests, a fake registry can record the factories and call them with hand-built requests:
- Layer requests with a null document return IDCANCEL.
- A font request with a null config returns IDCANCEL.
- A duration request with no document builds the days-only variant.
- A data info request returns IDOK even when dismissed.
- Every name the document code uses resolves to a factory.

Where the dialogs can be driven headlessly, a test should also check that `changeByDays` is written only on accept, and that a cancelled batch dialog leaves its table untouched.